Interrupted purchases are never offered for resuming. The start-up step for this exists only as a placeholder, and the "Resume Transfer" command does nothing. Users should be offered their interrupted transfers at start-up and from that command, entering a password when one is needed. Until then, unfinished purchases stay stuck.

Today CatalogSession::InitialUpdate calls hooks.offerResume when it is set. A comment there says the offer to resume interrupted purchases is still to come, and the view never sets the hook. So start-up skips the offer, and Effect::ResumeTransfer has no handler. I am adding a session method that takes a password-asking callback, builds a ResumeOffer over skiff_ and returns Run()'s count of started transfers. The session stays free of widgets. The view passes a lambda that calls store::gui::PasswordDialog::Ask with Purpose::Enter. The same view method serves both the start-up hook and the command handler, so the two paths cannot drift apart. The placeholder comment goes.

On the test side, any modal password dialog must not hang the offscreen run. The ModalWatchdog listener moves to the heap because gtest deletes listeners when a death test's child calls exit(). It is released and deleted before the QApplication goes. A test should check that the start-up hook and the command both reach the offer, and that the returned count matches the transfers started. That includes zero when there is nothing to resume. It is probably worth checking how ResumeOffer handles a cancelled password prompt.